On Windows, kvc mishandles non-ASCII paths. Any argument outside the ANSI code page (Chinese or other file and directory names) gets mangled before kvc sees it. Its output also differs from other platforms, because line feeds come out as CR LF. Arguments should reach kvc intact as UTF-8 on Windows, and what it prints should be the same bytes everywhere.

Today PrepareProcessForWrites does its work only on POSIX: it ignores SIGPIPE and the file size limit, and it reopens closed standard streams. On Windows it does nothing, so stdout and stderr stay in text mode and every '\n' becomes CR LF. Arguments reach CLI11 from the narrow argv, which the C runtime builds through the ANSI code page. Characters outside that page are already lost by then, and no later conversion can bring them back. My fix for output is to call _setmode with _O_BINARY on both streams in the Windows branch. For arguments I want a helper, CommandLineArguments, that reads GetCommandLineW and splits it with CommandLineToArgvW. It converts each argument to UTF-8 with WideCharToMultiByte, sizing the buffer with -1 so the result includes the NUL, which I then trim. It calls LocalFree at the end. If CommandLineToArgvW fails, or on any other platform, it falls back to argv unchanged.

Other code has to follow. main should parse the new vector, keep paths as UTF-8 strings, and convert them to paths only after parsing. It should also turn off CLI11's Windows-style options, because a path like "/path" would otherwise be read as an option. The file writer needs _wfopen, and displayed names need PathText. Tests should check that a non-ASCII argument arrives as the expected UTF-8 bytes and that output contains bare LF.